On Windows the main window's icon should be the program's own icon from its exe, drawn at the sizes Windows uses for the title bar, task bar and window switcher, with no icon images decoded before the window first paints. POSIX desktops should keep their icon.

Today InitializeApplication builds a QIcon on every platform from the embedded PNGs, one per entry in kWindowIconSizes, and passes it to QApplication::setWindowIcon. On Windows this decodes every PNG at startup and overrides the exe's icon resource (IDI_ICON1). When a program sets no icon, Qt gives that resource to its windows' class, and Windows loads it only at the sizes it actually draws, when it draws them. So the icon choice belongs in the platform layer. I'll add UseProgramIcon: the POSIX version keeps the PNG loop and moves kWindowIconSizes out of the shared header into its own file, and the Windows version does nothing. InitializeApplication then calls UseProgramIcon and no longer needs to include QIcon.

The Windows frame test should check ICON_SMALL and ICON_BIG. For each, it takes the window's own icon, or else its class's, and compares the pixels with the exe's first icon-group resource at the same size. Taking the first resource whatever its name matters. If the resource is misnamed, Windows silently shows its default icon, and the test should catch that as a mismatch rather than as a missing icon.